When a data source call comes with its own output list, each parsed packet is first built in a separate pooled list and only then handed over. Parsed values should go straight into the caller's output list. A frame that fails to decode must leave that list as it was, and the packet text must still be gathered.

Today ParseFrame fills a TParsedDataList that holds both the values and the packet text, and Deliver then either sends the values or returns them in the call. I want the parser to write into any TkroParamsList while the text still collects in the TParsedDataList. So TParsedDataList gets two ways to hand out a target. Target() covers the list itself, starting at 0. TargetFor(values) points at another list, starting at that list's current Count(), and the text still goes into FPacketText. The separator logic moves to a free AppendPacketText next to the target type, so the target and the list share one implementation. The out-of-line member definition goes away and becomes an inline call.

The starting offset matters most. A target's Count() has to mean the packet's own items. Otherwise the CJT-188 client's "alone" test and its flush count go wrong when the output list already holds items. On an exception the appended items must be discarded. After the first packet is delivered, the earlier items get dropped. Tests should feed a pre-filled output list and check that a throwing frame leaves it unchanged. They should also check that a successful frame replaces the earlier items and that the text joins with the separator.